When the stage picture has to be shrunk or enlarged to fit the editor window, the result can look rough, probably aliased on strong downscales. The stage should look clean at any window size, since it is the editor's main visual.

Right now drawStage keeps a cached stageImageOnWindow and rebuilds it only when the window's pixel size is positive and differs from the cache. The rebuild calls stageImage.rescaled with juce::Graphics::highResamplingQuality. The draw afterwards uses lowResamplingQuality on purpose, because the cache is already at window pixel size and the draw should be a plain copy. So the quality of the stage image rests entirely on that one rescale. I suspect JUCE's single-pass resampling does not average enough source pixels when the scale factor is large, which would explain the rough result. Raising the draw-time quality would not help and would add the second resampling the comment wants to avoid.

I want a shared helper in a new PictureScaling header that takes the image and target width and height, so other pictures in the editor can scale the same way later. The caching condition and the zero-size guard stay as they are. A test should check that the output has exactly the requested size, that a flat colour stays flat, and that a fine checkerboard shrunk by a large factor comes out near an even grey rather than a stripe pattern.